The gateway simulator the browser tests run against cannot yet send two kinds of hostile answer. A test needs a page whose body never ends, to check that the embedded browser does not read it all into memory. It also needs sends whose answers end their lines with a line feed alone, to check that the program still recognises a send as done. Both should be switchable per run from the simulator's command line. The log should also record, once, when the browser has stopped taking an endless body, so a test can tell the answer was held back and not read through.

The simulator serves every connection from one thread with poll. Each connection either waits for its head with POLLIN or holds a ready answer with no events until its delay is up. answerDue then sends the whole httpResponse in one sendAll and calls finish, which closes the socket. Every answer is finite: httpResponse always writes a Content-Length and the body, with CRLF between the lines. There is no way to give a body that goes on forever, and no way to spoil the line endings.

For the endless body, one sendAll loop would block the one thread as soon as the browser stops reading, and every other connection would stall with it. So an endless connection needs its own state. I add a feeding flag, a count of bytes fed, the time anything was last taken, and whether the hold has been reported. pollList asks POLLOUT for such a connection. The main loop hands it to a new feed function before the usual revents checks, because feed has to run even when nothing was signalled, so that it can notice the silence. feed sends one 64 KiB piece with MSG_DONTWAIT and MSG_NOSIGNAL. It finishes the connection on POLLERR, POLLHUP or any error other than EAGAIN, and moves lastTaken forward whenever bytes go out. Once a full second passes with nothing taken, it reports the byte count a single time through a new Reporter::reportHeld, which writes {"held":BYTES} to the log. Since poll would otherwise wait forever, msUntilNextAnswer caps the wait at 100 ms while any connection is feeding, so the one-second check runs.

answerDue sends the head as it does now, then turns the connection into a feeding one and does not finish it. It must also skip connections that are already feeding, or it would send the head again on every pass. finish clears feeding so that a closed connection is not fed afterwards. Erasing closed sockets already happens in answerDue. A connection finished inside feed keeps socket -1 until the next answerDue sweeps it, and I should check that nothing in between touches it. On the shared side, Answer needs an endless mark, and httpResponse for it must leave out Content-Length and return only the head. Faults takes the list of endless paths, and plainAnswer matches them.

For bare line feeds, the simplest way is to build the head as usual and strip every '\r' from it when the flag is set. spoiled copies the fault onto the send answers, so only those are affected. The options go into parseOptions and the help text as --endless PATH, which may be repeated, and --bare-line-feeds.

The test helper that lists requests currently skips lines that contain "connection". With held lines in the log, it should instead keep only lines that have a "path". It also needs a check for whether a held line exists.

A test should fetch the endless path and wait for the held line. It should then check that the browser's resident memory has grown by no more than a bound, then make a send with bare line feeds and confirm it is still reported as sent. The held line matters most here. It shows the browser applied backpressure, because it is written only after the browser took nothing for a second. An unbounded read would keep lastTaken moving and never produce it.